The picker's live photo preview and the image viewer each have their own live photo view: one lives in the picker, the other is internal to the image viewer. Both should use a single live photo view from the platform photos UI layer. That keeps playback, the still image and delegate callbacks behaving the same in both places and leaves one implementation to maintain.

Today LivePreviewViewController builds a picker-local LivePhotoView with make_shared, sets ScaleAspectFit on it, and makes itself the delegate. It implements livePhotoViewWillBeginPlayback and livePhotoViewDidEndPlayback against that local type, fading the badge out and back in over kFullscreenSeconds when not fullscreen. The image viewer has its own internal copy that derives from an image view. To share one view, I point the picker at the photos-namespace LivePhotoView and its delegate. It is built through its create factory, so the bare constructor is probably not public. The delegate signatures in the implementation change to take photos::LivePhotoView&.

The header has to match. It swaps the include to the platform photos ui header and inherits photos::LivePhotoViewDelegate. The accessor, the member and the overrides all use the namespaced type. On the viewer side, the shared view probably no longer is an image view, so assetView_ widens to ui::View, and tests reach the still image through stillView(). The viewer also sets aspect-fit explicitly. Tests should pin down that the badge still fades on playback begin and end outside fullscreen, and that the delegate wiring still works.